The feed mapping header is formatted by hand, so its code does not match the formatter the rest of the project uses. Comments trailing the members of Input and Mapping sit in ragged columns, and the one-expression StartUp::matches is spread over three lines. A formatter run over the tree would keep producing churn here. The file should be brought into the project's formatting with no change in behaviour.

This header declares the mapping types: Input, StartUp, Control and Mapping. Its layout drifts from what the formatter produces. The trailing comment on Input::name does not line up with the comments on var, unit and the rest. Mapping's comments on source and inputs are padded one column further than they need to be. StartUp::matches, which only checks at_most with <= and below with <, is broken over three lines although it fits on one. The sibling sources are being reformatted to the same style, with the same line width, reflowed conditions and sorted includes. This header should follow so that running the formatter leaves the tree unchanged.

I am only changing whitespace. No member, default, comment text or the matches condition itself changes, so the compiled code is the same. I will not reword comments or reorder members while I am in here, because that would mix a meaningful change into a formatting-only one. No new test is needed. The existing tests should pass untouched, and a formatter check on this file should report nothing.